Importing a questionnaire answer file fails when the file has been re-saved in Windows-1252, as often happens when someone opens it in a Windows editor. The file is rejected with "não está em UTF-8" even though every character can be read. Such files should import like UTF-8 ones. Only a byte that Windows-1252 does not define (such as 9D) should stop the import, and the message should name that byte and its line. When an observation is longer than 300 characters and is stored cut, the user should be told which line and which question were affected.

The questionnaire reader, LerArquivoQuestionario, rejects any file that is not valid UTF-8. The failure table pins this with cp1252.txt failing at line 4 with "não está em UTF-8". Other imports are moving to one shared rule, Cp1252::decodeImported. It reads UTF-8, with or without the mark, and falls back to Windows-1252. It reports a fault and a line only for an undefined byte, or for a UTF-8 mark on a file that is not UTF-8. The questionnaire reader should probably use that rule too, rather than keep its own UTF-8 check, so every import treats a re-saved file the same way. In the tests, cp1252.txt moves from the failure table to the accepted table. A new file, byte_indefinido.txt, fails at line 9 and its message contains "o byte 9D".

Long observations are already cut to 300 characters, but nothing tells the user. I want the reader to collect a list, cortadas. Each entry reads "linha N: a observação da pergunta NNNN passa de 300 caracteres e foi gravada cortada". The screen can then add these notes to the completion message, and the respondent-screen test expects that for line 14 and question 0003. The existing long-observation case should produce exactly one entry for line 8, question 0001. The shorter case should produce none.

The edge I care about is an observation of exactly 300 characters followed by its newline and the blank line that closes the question. Only the line end is dropped there, and no typed character is lost, so this must not count as a cut. The test builds that text in memory with 300 'y' characters. It checks that the read succeeds, the observation is exactly those 300 characters, and cortadas is empty. The file-size limit check on TAMANHO_MAXIMO_RESPOSTA stays as it is.